The corpus comparison converts with tuned text options (static texts as fields, a wider text box) instead of the defaults the program actually uses, so it does not check what users get. Edit-text fields and static texts kept as text also bring glyph symbols into the library, and the explanations paper over that for every edit-text movie. The corpus run should use the real defaults, and glyph symbols should appear only for texts drawn as shapes. The run should also fail on messages with a doubled full stop and on layers whose names are empty or still hold an unfilled "%" pattern.

Today `PairTuning` sets `staticTextMode` to 2 and `staticTextBoxExpansion` to 100 so that the tool's documents, which keep static texts as text fields, line up with ours. The comment admits why: the comparison asks for text fields wherever the fonts carry their character codes. That makes the corpus measure a configuration that nobody gets without changing options. The option table's default for the box expansion is probably moving to 20, and the default `staticTextMode` is 1, which draws static texts as rows of glyph symbol instances. The comparison should run with the defaults, like the rest of `PairTuning` does, and explain the differences that follow.

The second problem is in the explained list. Every edit-text movie but edittext_hscroll (DefineEditText-MX, the other ruffle edittext_* cases, textfield_cache_as_bitmap) carries `kGlyphSymbols` entries for symbols, library kinds and layers, and most of them for edges and shapes too. An edit field names its font and keeps its characters, so it has no use for glyph symbols. These entries only hide converter output that should not be there. The converter probably needs to make glyph symbols only for fonts that a text drawn as glyphs uses, and not for every font any text touches. Once that holds, those entries can go. I keep the wording of `kGlyphSymbols` but narrow it to "a text drawn as glyphs", since it still applies to DefineFont, DefineText2 and movieclip_get_instance_at_depth.

With the defaults, the static-text movies pick up new differences: coloureffects and texts, and in two of them elements and matrices on page 0. These come from the glyph rows standing where the tool keeps a static text field. I add a separate reason, `kStaticTextGlyphs`, naming the option and its default so a reader sees it is a choice and not a bug. I considered leaving `staticTextMode` at 2 and only dropping the box expansion. That would keep the corpus blind to the default path, which is the one that draws shapes and so most needs a reader's check.

Two small checks join the per-movie loop. Engine messages often join a reason into a sentence, and a reason that brings its own full stop leaves "..". I compare `find("..")` with `find("...")`: they are equal when neither occurs, and when the first ".." is really the start of an ellipsis. One edge this misses is a text with a real ellipsis before a later stray "..", but I accept that. The other check is on layer names. A layer named by a pattern whose "%" never got filled in, or a layer with no name, is a visible defect in the authoring tool. A helper `BadlyNamedLayers` in the testing support, reading the documents record by record the way `UnreadTimelines` does, returns "path, stream, name" lines. I report each one with its source, the same way unread timelines are reported.

Elsewhere, the option-model test has to expect the new box-expansion default. The program test should show that no offered option carries a "not read by the conversion" warning. The font unit tests should pin the new rule. One test places a movie with two edit fields (one font with outlines, one without) and a static text in a third font, and converts it under modes 0, 1 and 2. Only mode 1 should produce glyph symbols, only for the static text's font, filed under that font's folder, with no warning about the outlineless font. The first field's runs must still name Verdana.

The corpus test then pins the rest. Every movie converts under default options. Each remaining difference has a stated reason. No message has a doubled full stop, and every layer in every timeline has a proper name.